Code fields that take digits only refuse Backspace, and some other filtered boxes (such as "Sexo") drop Backspace too, so users cannot erase what they typed. Wanted: in any editable line box, Backspace, Delete and the moving keys always edit and move, whatever key filter the window installs.

Today KeyFilter::eventFilter returns true for Backspace and Delete when the mode is Digits, so both are swallowed, and the header comment documents that as intended. Separately, window-level filters like SoSexo drop Backspace explicitly, and any filter that eats every key press would also eat the editing keys. Fixing each filter one at a time leaves the next one to break the same way. So besides making KeyFilter return false for Backspace and Delete and removing SoSexo's Backspace rule, I want a single hook in Application::notify. Before filters run, it hands KeyPress events for Backspace, Delete, Left, Right, Home and End straight to the QLineEdit's own event(). Read-only boxes are skipped, so nothing changes a read-only field.

This runs next to the limit check in notify. Deleting never grows text, so running it first should be harmless. The comments on ui::sodigitos and the KeyFilter header need rewording. Tests should cover three cases. Digit fields ("ed_pac", "ed_item", "ed_cdreceita" and "ed_codigo") must erase with Backspace and Delete. A QLineEdit whose filter eats every key press must still edit and move. Non-digit characters must still be refused.